The sleep helper that waits for a simulated bus reply (absolute deadline, 1 ns timer slack, reporting elapsed time and the thread's CPU time) is private to its source file. Other parts of the simulator need the same reply wait and cannot call it. It should be callable from elsewhere so they don't keep their own copy.

Right now the anonymous namespace opens before ClockNanos and closes only after IsTextRecord. That encloses SleepMicros, so it has internal linkage and nothing outside this file can link against it. I'll move the closing brace up so it sits right after IsTextRecord, and move IsTextRecord above SleepMicros. ClockNanos and IsTextRecord stay file-local, and SleepMicros becomes an ordinary function in the sim namespace. I could instead drop the anonymous namespace altogether, but that would expose helpers nobody outside needs. Copying the function elsewhere would duplicate the timer-slack and deadline handling.

The header gets a declaration with exactly the same signature: int micros, std::int64_t* cpu, and a std::int64_t return. Otherwise the call will not link. Its comment should keep the contract: it returns the nanoseconds taken, overshoot included, and adds to *cpu rather than overwriting it. A test should check that a caller outside this file links against it, that the returned time is at least the requested micros, and that *cpu grows across calls.